Amplitude simulation handles each parameter set, and the single-set case too, by walking the raw circuit instruction by instruction through apply_instruction. That means every gate's matrix is looked up and split again for every set, even though most gates do not depend on the parameter set at all. For batched runs with many sets this is repeated, wasted work. The amplitude path should resolve the circuit once per worker thread and, for each later set, redo only the set-dependent parts. Results, error ordering and failure reporting must stay the same.

Right now apply_circuit_for_amplitudes loops over circuit.instructions and calls apply_instruction for each one, passing the thread's GateMatrixCache, the set index b and reset_rng<T>. simulate_batches gives every thread of the team its own local_cache and a contiguous share of the sets from static_block_partition. It builds a fresh StateVector for each set, applies the circuit and writes the amplitudes. single_set_amplitudes does the same for set 0. The cache saves some work, but each instruction is still dispatched, its matrix fetched and split, and its kernel chosen again for every set. The sampling path is moving to a resolved ready list that is built once and refreshed per set (resolve_circuit, refresh_for_set, run_ready_list). The amplitude path should use the same scheme.

I will give apply_circuit_for_amplitudes a ReadyList<T> list, a scratch list and a resolved flag. When the flag is false it calls resolve_circuit for set b. When it is true it calls refresh_for_set with the scratch list. Then it runs the list through run_ready_list with reset_rng<T>. In simulate_batches each thread declares its own list and scratch next to local_cache, inside the parallel lambda, so nothing is shared between threads. It passes b != share.first as the flag, so each thread resolves at its first set and refreshes after that. single_set_amplitudes passes false with local lists. I could reuse the CircuitResolution struct from the sampling side, but its measure-keeping hook and cbit handling do not matter here. Plain lists plus a flag keep this path simpler, and the amplitude path passes no hook to resolve_circuit.

Edge cases. A thread whose share is empty never enters the loop, so it resolves nothing. The resolve or refresh call happens after StateVector<T> state(n) is built, so an allocation failure from the state still comes first, as it does today. An exception thrown inside resolve or refresh is caught by the existing try/catch and recorded as the first failure. One open question: if the first set fails partway through resolve_circuit, later sets on that thread would call refresh on a list that may be only partly built. Since failed stops the loop, this probably never happens, but I want to confirm it.

Tests should check that batched amplitudes with parameterised gates match per-set results from a single-set run. They should cover shares with several sets per thread, a set count lower than the team size, and circuits containing RESET. They should also check that an error in any set is still rethrown after the region.